Today the vantrell engine ignores its command line. Running "vantrell --help" or "vantrell --version" starts a full engine instead of printing something. A mistyped option also starts an engine silently. I want --help/-h to explain what the engine does and where it listens, and --version to print the version. Anything else should fail fast with a usage message rather than start the engine.

Right now main takes no arguments. It goes straight to Utilities::lineBufferStandardStreams, the microphone permission check and engine startup, so any argv is dropped. I'll change the signature to take argc and argv and handle them before any of that runs. The rule is strict: exactly one argument, either --help, -h or --version. Each prints to stdout and returns 0. Anything else, including extra arguments after a valid option, prints "unknown argument" plus the usage line to stderr and returns 2. I'd rather refuse than guess, because a stray engine would probably claim the socket.

The help text should name the socket path the engine will actually use. Since the path is now resolved by IPC::socketPath(), which honours VANTRELL_SOCKET, I'll call that instead of repeating a constant. That replaces the old Socket::kSocketPath. The version string relies on a VANTRELL_VERSION macro, which the build still needs to define. A test should run each accepted option and a bad one, check the exit codes 0, 0 and 2, and check that the right stream was used. The help case should also be run with VANTRELL_SOCKET set, to confirm the printed path follows it.